The launch benchmark compares unlike things. On one side it times the shell's full round trip through a pseudo-terminal: Enter on a menu entry that runs "true", the terminal handed over, then the menu redrawn. On the other side it times a bare fork/exec of "sh -c true" with no terminal in the way. The resulting ratio is not a fair measure of the shell's overhead.

Both sides should be measured in the same harness, as interactive programs that start "sh -c true" on a key and show they are ready again. The two should alternate round by round. The output should report medians with min and max, and a median ratio checked against a 1.5 target. The number of rounds should be settable from the command line.

Today main runs 200 rounds (5 with --smoke). Each round calls launch_round_trip, which presses Enter in the shell's PtySession and waits until the menu picture equals the one taken before. It then calls sh_c_alone, which forks, execs /bin/sh -c true and waits for it. The program prints the two means and their ratio. The launch time includes the pty, libvterm parsing and the screen comparison, while the sh time includes none of these. Part of the ratio is therefore the harness itself.

The fair counterpart is an interactive /bin/sh in its own PtySession. I start it with "-i", set PS1 to a distinctive prompt, and set ENV to empty so that no startup file changes its behaviour. Each round types "sh -c true" and waits until the transcript ends with that echoed text, so the echo is not counted. It then records the transcript size as a mark, presses Enter, and waits for the prompt to appear after the mark. That is the same shape as the menu round: a key pressed, a command run, the program visibly ready again. I start the sh session after the menu has settled, wait for its first prompt, and give it a warm-up round alongside the launch warm-up.

Both measurements should end when the harness read the output that completed the screen, not when wait_for finished checking it. The time spent polling and comparing pictures would otherwise add noise that is larger on the launch side. So ms_since gives way to ms_between, and both round trips end at last_output_time(). This assumes the PtySession tracks that time, and other benches are moving to it too.

Means are easily distorted by a single slow round under scheduler noise. I therefore collect per-round vectors and report the median with min and max through the shared bench support (spread_of, ratio_text, verdict). The ratio is the median of the per-round ratios. Running the two sides back to back in each round means a noisy moment affects both, which pairing exploits. The default becomes 201 rounds so the median is a single middle element. --rounds N overrides it through option_value, and smoke stays at 5. Flag parsing moves to has_flag, so --smoke no longer has to be argv[1].

Edge cases need care. If the typed text never echoes, or the prompt never returns, the function returns -1, and main fails with the sh session's transcript, not the shell's. The prompt search starts at the mark, so the prompt printed before the command cannot match. Scanning from the mark also covers the case where the prompt arrives after the newline in a later read. The CPU measurement for the 2-second command still subtracts cpu_per_true taken across the rounds. Now it also spans the sh rounds, but it reads the shell's pid only, so the sh work does not count. At the end I send "exit" to sh and wait for it before terminating the shell, so no child lingers.

To check it, I run with --smoke and confirm that both lines print plausible medians and that the ratio line shows a verdict. A deliberately wrong prompt string should make the run fail with the sh transcript. Passing --rounds should change the reported round count.